The reliability tests (fault injection, reconnect storm, hostile stream and measurement) each rely on a helper header local to the reliability directory. That header provides a scripted TCP peer, a packet encoder, a bounded wait helper, a default wait bound and process figures such as resident bytes, open fds and thread count. The shared test fakes already cover much of the same ground, so there are two diverging sets of test infrastructure. The reliability suites should use the shared fakes instead, so there is a single packet encoder, one wait bound and one peer for every test.

In this fault-injection file the tests sit in mok::reliability and use Peer, wire_packet, kBound and resident_bytes. All of them come from the local header. scan_packet builds a wire packet from a ScanPayload with number written at offset 36 and passes number as the sequence argument. Host::wait defaults its bound to kBound. Subject holds a Peer. The Fault table's inject callbacks take a Peer&, and they send slices of a packet, drop connections, corrupt head bytes or half-close.

The problem is duplication. The shared fakes directory already has a fake camera and a scan payload, and the other reliability and hostile test files are moving to the same shared pieces, so this file has to follow. I am switching to test::ScriptedPeer, test::encode_wire, test::kEventually and test::resident_bytes from the shared fakes headers for scripted_peer, eventually, process_figures and fake_camera. I am also dropping the include of the local peer header. I considered keeping thin aliases in the local header so call sites stay the same. I rejected that because it keeps the second copy alive and hides where things really come from.

The delicate part is argument order. wire_packet took (a, stream, sequence, payload). encode_wire takes the payload third and the sequence last, with a 0 between them. So wire_packet(0, 18, number, p.bytes()) becomes encode_wire(0, 18, p.bytes(), 0, number), and the same mapping holds in the other files. If I swap these wrongly, the device time stamp and sequence no longer match, and the tests that count delivered scans by number would quietly check the wrong thing. The faults also depend on byte layout. "corrupt head" zeroes bytes 0–2 and sets byte 3 to 2, expecting "Length Too Small(2 < 4)". "unknown kind" sets byte 5 to 77. The truncation faults slice at 10, 24, 24+600 and 30 bytes. I need to confirm with a look at the shared encoder that it produces the same 24-byte head layout, with the length in the first four bytes and the kind at byte 5. Otherwise those expectations break.

The using-declarations for ScriptedPeer and resident_bytes go at the top of the anonymous namespace. The test namespace is mok::test, and since this code sits inside mok::reliability, the unqualified test:: prefix resolves there. That is why test::kEventually and test::encode_wire work without a full mok:: prefix. The ScanPayload usage stays as it is. ScriptedPeer has to offer send (with a span and a default timeout), drop_all, half_close, address, open_connections and wait_accepted with the same meaning Peer had. The other suites call those names, so the shared peer probably does, but I should check. I should also check that kEventually is a std::chrono::milliseconds or converts to it, since Host::wait's parameter type stays milliseconds.

Beyond this file, the reconnect storm test switches wait_until to eventually and picks up open_fds and thread_count from process figures. The hostile stream and hostile measure tests swap Peer and wire_packet the same way. Once nothing includes the local peer header, it can probably be deleted along with any build entry for it. That needs checking in the build files.

No new test is needed. The existing suites are the check. Every fault in ClientDropsTheBrokenStreamReconnectsAndDeliversAgain should still bump the named disconnect counter with the same error text, and the client should still reconnect and deliver the next scan. The reconnect storm should still settle to zero open connections with no fd or thread growth.